FreezePads holds a pointer to the processor's whole editor-facing interface, even though it only captures, auditions and clears freeze slots. It should depend only on the audio-side controls it actually uses. That keeps its coupling narrow and matches how the other panels are being split up.

Today the FreezePads header includes processor/EditorServices.h and stores a vesk::EditorServices* named processor. Through that pointer the pads call isFreezePadFilled, captureFreezePad, clearFreezePad, clearAllFreezePads and setPadAuditioned. They also use EditorServices::numFreezePads to bound pad indices. That interface carries far more than the pads need. Elsewhere, EnginePanel is being split into ParameterServices, DisplayFeed and AudioControls, so FreezePads should point at AudioControls only. I rename the member to audioControls so the name says what it holds.

The implementation changes with it. Every processor check and call becomes audioControls, and the bound becomes AudioControls::numFreezePads. The null guards stay in place, so a detached pad strip still does nothing. Whoever assigns FreezePads::processor, probably the content or editor setup, now has to set audioControls instead, and that call site still needs a look. A test should check that a capture, audition and release cycle reaches AudioControls, and that a null pointer stays harmless.